Exporting (EPS, PDF, SVG, PDF/X-3, text and bitmaps) makes the user wait while every written file is forced to disk, as if it were a saved document. An export can be made again from its document, so it should return as soon as the file is written. It must still replace the old file only when the write succeeds, and still report failures such as a full disk.

Every export path in this EPS file ends in a plain writeWholeFile call. savePathsAsEps hands over the built EPS text, and saveAsEps hands over the bytes it reads back from Ghostscript's output. I take it that call, with no further arguments, waits for the data to reach the disk, which is the right default for documents and the wrong one for exports. I'd rather not add a separate unsynced writer, because the replace-on-success behaviour and the error messages would then exist twice. Instead I'll pass FileSync::Cached at each export call site. savePathsAsEps keeps its QFile::exists check after the write.

The same change applies to the PDF, SVG, PDF/X-3, text and image exporters. The banded PNG export currently uses QSaveFile directly. It should move to a ReplacingFile opened with FileSync::Cached, commit when drawing finishes, and discard otherwise. The bitmap writers should encode first and then go through writeWholeFile. Tests should cover two things for every writer, including one that writes in pieces, and a third for a file written in pieces. A failed write must leave the previous file and say why. A missing folder must fail even when no error pointer is given. A file dropped before its commit must leave only the earlier file, with nothing beside it.